Several window-level test suites (pictures, play-test, desktop) each repeat the same per-test setup and teardown: they clear settings, reset globals, reset the modal answerer, create a sandbox and a shown main window, and on cleanup check that no modal answers are pending before tearing down. When one copy changes, the others drift. This boilerplate should live in one shared place so every suite starts and ends each test the same way.

Today TestPictures holds its own box_ (a Sandbox), window_ (a frmQuorvan) and a reference to the ModalAnswerer singleton. init() clears QSettings, calls ResetGlobals, resets the answerer, makes the sandbox, then builds and shows the window. cleanup() compares answerer_.pending() against 0 and resets window_ before box_, so the window is gone before its sandbox. TestPlayTest and TestDesktop carry the same members and bodies almost line for line. I'll gather this into a WindowFixture that the test classes inherit privately, with SetUpWindow and TearDownWindow, and have init and cleanup each make one call. Private inheritance keeps the fixture's members reachable in the test bodies under the names they already use, so nothing else in those bodies needs edits.

The fixture must keep the same order: settings and globals cleared before the window exists, and the pending check done before the window is destroyed. That check uses QCOMPARE, which returns from the function it sits in, so inside TearDownWindow a failure would probably skip the resets, and I need to decide how to handle that. QSettings then becomes unused in this file, so I drop its include. Running the existing suites unchanged is the test that the fixture behaves the same.